The guided panels that sit over the editors are built by hand in each subsystem, with no shared way to create and register them or to open them in a given place. I want one shared facility that every subsystem uses to build and open its panels. Panel buttons should run through the command dispatcher, and titles should report the mouse so panels can be dragged.

The main window holds its subsystems as members, lowest layer first: Workspace, DocumentFiles, Colouring, undo, insertion, regions and fonts, then the wizard panels and the preview. There is no member that builds guided panels, and none that handles the Cmdcmd button array. A panel kit has to register each control under its name and index while the panel is still hidden, and its buttons call Cmdcmd_Click, so I am adding a PanelKit member and a Dispatcher member and including their headers. PanelKit depends on the control registry, procedures, Workspace and a host widget, so it goes right after DocumentFiles, ahead of everything that will build panels with it. Dispatcher goes after the editor subsystems and before the line-break and line-length panels. Declaration order is construction order, so I still need to check that the constructor initialiser list is updated to match.

The tests should check these points. A frame is hidden when it is built and can be looked up as Frame(k). Opening it applies the twips geometry, turns CRLF in the explanation into plain newlines, sets the font to 12 points and lays out the title. A mouse press on the title reports the panel and the x position in twips. Clicking a Cmdcmd button goes through the dispatcher, which takes an undo snapshot and then empties the editor's undo buffer.